RecordCount on a filtered table reads through every row whenever the filter is set, even when the filter is simple enough that SQLite could count it directly. In a build run this gets done for each group, so counting is slow. Counting such views should be fast, and counting should not cost the cursor its live scan or a re-prepare each time.

Today RecordCount uses SQLite's COUNT(*) only when the view has no filter. In that case it builds the query from LinkWhere and binds the link. Any filter sends it down the slow path, which walks every row. Configure already works out prefilterSql through IndexableSql. When every term of an AND made it into that SQL (an OR with an unanswerable term gives up entirely), the prefilter means exactly the filter. So I'll have IndexableSql report that it is whole and store the result as prefilterWhole. With that flag set, RecordCount can count with ViewWhere and BindView, which cover both the link and the prefilter. The cachedCount/countStamp cache still applies as before.

The count statement text repeats for each group of a run, so I won't make a fresh Stmt each time. I'll use Prepare, and then hand the statement back through a SetAside taken out of DropStatements' lambda. Reset is what frees the read lock. A ScopeExit makes sure it runs even if Step throws. Tests should check that a wholly indexable AND filter counts the same as a full read, that a partial AND still reads rows, and that a scan still works after a count.